After a database is restored, the check that opens it fails when the restored program's Tesorin.ini names no user, as on a server where staff sign in. It then reports that the restored database cannot be opened. The check should open it with the credentials that just worked, in whichever way that program connects.

In settleVersion, a TMainDM is built for the restored path. If ConnectionOpen() is false, the code always overwrites the database parameters with the given user, password and charset and calls SetConnected(true). That handles the case where Tesorin.ini names a different user. It does not handle a program set up so that staff sign in, where the ini names no user and the data module expects a sign-in instead. In that mode, forcing raw parameters probably bypasses the data module's own sign-in path, so the open can still fail. If it does, we throw the FileAccess error "復元したデータベースを開けません".

I will ask the data module whether it needs a sign-in. If it does, I call its SignIn with the user and password that worked, and otherwise I keep the existing setParams and SetConnected route. I am not building a sign-in by hand, because that would duplicate whatever SignIn sets up beyond the connection, which I still need to check. The final ConnectionOpen check and its error stay as they are, so a failed SignIn still surfaces LastConnectError. A test should cover three cases: an ini with another user, an ini with no user on a sign-in server, and bad credentials, which must still raise the error.